The single-instance handover on GTK always exposes and calls its D-Bus interface under one fixed, product-specific name. The bus name and object path already follow the application identifier, but the interface does not. As a result, an app built on this host with a different identifier still answers under another product's namespace. The interface name should come from the app's own identifier, just as the path does.

There is a compatibility requirement. Launching a newer build must still hand over to an instance that an existing release is already running, so existing identifiers have to keep the interface name they answer on today.

Today `SingleInstance::claim` takes the bus name and the object path from the identifier it is given. The path goes through `object_path`, which maps dots to slashes and anything other than an ASCII letter or digit to an underscore. The interface name, however, is a fixed constant. It appears twice: once in the introspection XML that is registered on the object, and once in the `Reopen` call a second start makes when `RequestName` reports the name already exists. Any other app built on this host would therefore publish its `Reopen` method under a foreign interface name. This is the same kind of hardcoding that is being removed elsewhere, for example where the updater's install helper name now follows the program's file name.

I want the interface derived from the identifier. The simplest rule that keeps running releases reachable is to take the identifier, drop its last element, and append ".Instance". For an identifier shaped like com.tamsel.app this gives exactly the name in use now. That matters because a new start must be able to reach an older instance that is still running, and the older instance only answers on the old name. I considered deriving something like "<identifier>.Instance" instead. It looks more regular, but it would break that handover, so I am not doing it.

Bus names accept characters that interface names do not, most notably '-'. I will replace anything other than a letter, a digit or a dot with '_', reusing the same character test that `object_path` applies. I will pull that test out into a small helper so both functions share one definition. The name is computed only after `g_dbus_is_name` has accepted the identifier, and a well-known name needs at least two elements, so `rfind('.')` always finds a dot here. I will still note that an identifier which passes only as a unique name, with a leading ':', would come out with an underscore in its place. That is odd but harmless, because the name is not ours either way. Since the result contains only letters, digits, dots and underscores, I can splice it directly into the introspection XML without escaping.

The introspection string stops being a constant. I will build it in `claim` just before `g_dbus_node_info_new_for_xml` and keep it alive until that call has parsed it. The call site and the registered interface then both use the same computed value, so they cannot drift apart. Everything else in `claim` keeps its current shape: the retry loop on EXISTS, the 5000 ms timeout, and registering `s.node->interfaces[0]` with the vtable.

A test should fix the mapping itself. An identifier like com.tamsel.app must give com.tamsel.Instance, so the old interface stays reachable. An identifier with hyphens in its earlier elements must yield a valid interface name, which I can check with `g_dbus_is_interface_name`. End to end, two claims with a custom identifier should end with the second in `Role::kHandedOver`, which confirms that the caller and the registered object agree.